When the main window is made narrow, every status bar panel currently shrinks its text with "…". That means the shop name and the counts get truncated along with everything else. Only the totals panel should give way in a narrow window. The shop and the counts should always show their whole text, because a cut-off shop name or number is useless to read.

Today TStatusPanel overrides minimumSizeHint and caps its width at 16 pixels. The status bar can therefore squeeze any of the four panels down to almost nothing, and the paint side elides whatever no longer fits. Since all four panels in TAppMainLayout::Build are the same class with the same override, the shop and count panels collapse just as readily as the totals panel (index 2, the one added with stretch 1). The problem is the unconditional cap, not the stretch factors.

I could make a separate subclass for the totals, but one boolean on the panel that gates the 16-pixel cap is simpler. In Build it gets set only for index 2. The other panels then report QLabel's normal minimum size hint and keep their whole text. The class comment needs updating to say only the eliding panel shortens. A test should check that a panel with Elides off reports QLabel's own minimum width, and that the eliding one reports at most 16. It should also check that in a narrow window only the totals text is shortened. A possible edge case is that the window's minimum width now grows with the other panels' text, which probably needs a look.